A search of a cold disk runs far slower than it should when something else keeps the processor busy, such as a compile. The search walker should get normal scheduling, so busy background work no longer starves it and searches finish in reasonable time.

Right now setSearchThreadPriority puts the walking thread into SCHED_BATCH. The comment claims batch keeps a fair share of the processor without preempting interactive programs. The trouble is how a search behaves. It blocks on the disk after every folder it reads. Each time it wakes, a background class like batch (and idle even more so) loses that wake-up to whatever is already using the processor. Across thousands of folders on a cold disk with a compile running, those lost wake-ups add up, and the search ends up many times slower than find.

The fix is to switch to SCHED_OTHER with the same zeroed sched_param. The thread then runs in the normal class at the program's nice value, and the user can still raise that nice value from outside. I could try the idle class instead, but it has the same wake-up problem, only worse. I'm rewriting the comment to explain why normal was chosen. The Windows version has the same fault: THREAD_PRIORITY_BELOW_NORMAL gets no processor time while normal-priority threads keep it busy, so it becomes THREAD_PRIORITY_NORMAL. The header comment, which still talks about a background class, needs updating as well. A unit test can't measure the latency itself. The most it can check is that after the call, the thread's policy reads back as SCHED_OTHER.